When a map window moves to a screen with a different pixel density, the engine keeps drawing for the density it started with, so line widths, icons and labels come out the wrong size. The engine should accept a new density and draw for it from the next frame on. Callers also need a way to list the design sets found at start-up.

Today the engine keeps its density in m_dpi. That value feeds the draw controller and the coordinate manager, and I see nothing that changes it after set-up. Drawables and label textures are rasterized for the old pixel factor, so changing m_dpi alone is not enough. I will update m_dpi under m_cameraMutex and return early when the value is non-positive or unchanged. Then, under m_frameMutex, I re-initialize the draw controller with the new dpi, clear its memory cache and read the window size. I release the frame lock before retaking the camera lock, so the two locks are never held together. If the size is not positive yet, I skip setWindowSize. Otherwise I pass the new m_dpi along with fieldOfView. This is meant for the render thread, and the header should say so.

Listing the design sets is a plain forward to DesignController::getDesignFileList. The Qt view's private class will probably call the density setter from its surface-following code when the device pixel ratio changes. Tests should check that an unchanged or non-positive dpi does nothing, and that a real change drops the cache and re-places the camera.